In the cost-centre assignment window, the command bar's function keys only work when focus sits on one of the controls the window filters. They also swallow every key from F2 to F10, including keys the bar has no command for and keys whose command is unavailable. Make the bar's function keys work for the whole window, whatever has focus. Let any other key reach the focused control. Esc must keep cancelling only the cell being edited in the line editor, never the split.

Today `Frmta_asigccosto::eventFilter` catches any key press from Qt::Key_F2 through Qt::Key_F10 on the watched widgets, hands it to `UtilVex1->KeyAnalisis`, and returns true. That causes three problems. It only covers widgets that had the filter installed. It also eats F7, F8 and F9, which the bar maps to nothing. And it eats a bar key whose item is unavailable, even though `KeyAnalisis` then emits nothing. The bar now exposes its keys as window-shortcut QActions through `KeyActions()`. Each action is enabled only while it would raise `click`, so a key for an unavailable item falls through to the focused control. The simplest fix is to add those actions to this window in the constructor and drop the F-key branch from the filter, so the filter goes back to handling the controls only.

Esc needs care. It is one of the bar's actions, but in the line editor Esc has to drop the cell's edit rather than cancel. So I skip `KeyAction(platform::vbKeyEscape)` when adding the actions, and Esc keeps its current path through the controls. A test should check four things. F2 with focus on an unfiltered control triggers GRABAR. F7 reaches the control. An F-key whose item is unavailable reaches the control. Esc in the line editor cancels the edit and leaves the window untouched.